Beaming ignores tuplets. When two eighth-note triplets fall under one beat group of the metre, they come out under a single beam instead of two. A beam also runs straight from plain notes into a tuplet, or out of one. Each tuplet should be beamed as a group of its own, with metre grouping still applying inside and outside it. Separately, stems in a column that holds grace notes of more than one run are lengthened and given beams together, so one grace run's stem and beam are set by notes from another.

Today FormatBeaming goes through the layers and, for each one, runs BeamPass in alternating directions over beam states that the metre grouping has already assigned. Nothing in that path knows about tuplet number or base, so a metre group covering a whole beat joins everything in it. Two triplets in one beat share a beam, and a beam can run straight across the edge between plain notes and a tuplet. I want to cut the metre's groups at tuplet edges before the passes run, rather than teach BeamPass about tuplets. The passes only tidy states that already exist, so adjusting those states at group edges fits the way the code already works.

The new step, EndBeamsAtTupletGroups, walks a layer's notes and rests in bar order. It skips cue notes and anything at position 2046 or later. Elements at the same position fold into one event, so a chord counts once. For each event I keep the notes whose state the metre actually set: note value 5 or more, a beam state from 1 to 18, no abbreviation, not beam-locked, not filtered out by layer. A tuplet group opens on the first tuplet element, or when the tuplet number or base changes. It closes when a plain element follows, or when the summed durations reach the base times the longest note value in the group. That is the "three triplet eighths fill two eighths" rule. A small tolerance of 0.01 absorbs rounding. Rests count toward the sum, so a triplet with a rest in it still closes on time. An abbreviated element is treated as tuplet number 1.

Each event records whether a group begins or ends just before it. At such a boundary I end the beam on the previous event's notes and start it fresh on the next event's notes. From how the states are rewritten, 2 and 4 probably mean beam start and beam end, 3 a middle note and 1 no beam. So on the side before the boundary, 2 becomes 1 and 3 becomes 4. On the side after, 3 becomes 2 and 4 becomes 1. Leaving every other state alone keeps the metre's work intact inside each group. I call this once per layer, before the first BeamPass.

Edge cases I care about: a tuplet at the very start of the bar sets no boundary, since `events` is still empty. A tuplet that directly follows another with a different base starts a new group. A tuplet that never fills its count stays open until a plain note, a tuplet of another number or base, or the bar's end. A boundary can fall next to an event with no beamable notes, such as a rest. That is harmless, because that side simply has nothing to rewrite.

In StemTarget, the three loops that gather a column's pitch range, set stem lengths and hand out the beam flag only filter by position, layer, cue size and visibility. Grace notes from different runs can share a position, so one run's stems would be stretched to another's range. I add an `OtherGraceColumn(e, t)` test to all three loops so they agree on the same set of notes. How that check separates grace columns still needs a look, to make sure normal notes pass it.

Tests should pin down a few cases. Two triplets under one beat group get two separate beams. A plain eighth followed by a triplet leaves the plain note unbeamed. A chord inside a triplet is handled once. Two grace runs at one position keep their own stem lengths and beam flags.